When a slowdown's end falls in its own start cell, the warning tells the user to "make it at least 50 m long". That advice probably does not hold, because of how cells are rounded. The hint should say what actually fixes the problem: the end must land in a later cell.

In Checks, when a slowdown's computed end equals its start cell s, the code emits a stored_otherwise warning on kLength. The warning says the end "falls in its start cell" and ends with "make it at least 50 m long". Cells come from rounding, as the neighbouring tunnel message spells out with round(start / 50) and round(end / 50 - 1). So a fixed minimum of 50 m probably does not reliably push the end into the next cell, and the number can mislead. I would rather state the real condition, "lengthen it so that its end falls in a later cell". Working out an exact minimum per start position would be more code for a hint, and easy to get wrong.

The test expectation for slowdown_without_length_or_warning_board has to carry the new wording, including the start cell 21 and the caret position. That pins the exact text. While in Checks, I also rewrap the tunnel "ends before it starts" string so it stays readable. Its text is unchanged.